A collection directory can be opened by only one process at a time, because opening takes the writer's lock. We want read-only openers that search beside the writer without locking or touching the files, and that move forward to the writer's newer changes on request.

Today DataFile can only read records through handles it opens itself. records_crc32c opens path_ read-only and checksums a range, and the scans go over the whole file. A snapshot reader in another process has to follow the writer's data file as it grows: it keeps one handle open and reads only the tail it has not yet seen. That means two static entry points that work on a caller's fs::File. The first is range_crc32c, which is the body of records_crc32c moved out, so records_crc32c becomes a thin wrapper and behaves as before. The second is scan_range, which reads the whole records in [from, to) and returns where the last whole one ends.

The writer may be mid-append, so a record that is cut off must end the scan quietly instead of failing. The caller resumes from the returned offset on the next refresh. `to` is clamped to the file size, an empty range returns `from`, and deleted records are passed to the visitor too, because the reader must see removals. Tests should cover a torn final record (the return value stops before it), a `to` past EOF, and from ≥ to.